The UDP socket manager tests carry their own copies of helpers that the TCP manager tests also have: the loopback address builder, a queue pump with a ten-second limit, and the lambda that names the two delivery routes. Several tests also overlap, or check more than the UDP manager owns, which makes the file longer than it needs to be. I want the UDP tests to use the same transport test support as the TCP tests, with fewer and tighter cases. Coverage of sender addresses, byte-exact text delivery, bind failures, and lifetime should stay.

Today the UDP manager test file defines a local `Loopback`, a `Pump` that wraps `RunMessagesUntil` with a ten-second limit, and a `PostRead` fixture member that posts an FD_READ for a socket to the inner manager's window. The route naming is an inline lambda on `INSTANTIATE_TEST_SUITE_P` that maps the bool parameter to "EarlyBound" or "Events". The TCP fixture header already has its own `Loopback`. It is also being reshaped into a shared transport header that uses a bool parameter, with a `RouteName` taking `TestParamInfo<bool>`, and it pulls in `PumpUntil` from `tav::test`. Once that header exists, the UDP copies are plain duplication and can drift from it.

So I include the shared header and bring in `tavtest`. I drop the local `Loopback` and `Pump`, and route everything through `PumpUntil`, including the wait for the inner manager to expire in the handler-fault test. `RouteName` replaces the naming lambda. The shared header brings gtest and the standard headers, so the explicit includes for MessageLoop, SockError, MessageQueue and the std headers can go. I still need `CreateObject`, the UDP manager header, `core/SockErrors.hpp` for `SockErrorNumber`, and `events/SocketMgrAccess.hpp`. `platform::PostMessageTo` is still used, so I should confirm the shared header reaches the message-queue declarations, probably through `platform/SockTestUtil.hpp`. `PostRead` has a single caller, so I inline it into the nothing-to-read test with a comment saying it mimics the socket layer.

For overlap, the text-mode check folds into the two-senders test. The first sender switches to binary mode and sends `a`, NUL, 0xE9, 0xFF, `z`. The text-mode receiver must produce a five-byte string with the NUL and high bytes intact. The point is that text mode does not truncate at NUL or mangle bytes above 0x7F, and building the expected value with an explicit length of 5 is what pins that. The binary-receiver case goes away. Byte-array delivery is not really the UDP manager's concern, and the second sender still sends plain "two", so the two sender addresses remain distinguishable.

The bind-failure test merges into the server-socket test. I can reuse the bound server's port, so no separate `taken` socket is needed. A server and a client bound to that port must each raise `SockErrorNumber(10048)`, and a client with no address must raise 91. Using the `test::Raised` helper, which probably returns the raised error number, keeps each case to one line. I deliberately drop the Source and Description assertions, since the error's text belongs to the error layer, not the manager. After the three failures the count must still be 2 and "dup" must not be a valid key. That is the "leaves no socket" guarantee. The test is renamed to say both things it now covers.

The edge cases are destroying the same server twice and destroying null. Both must be harmless. I assert the count of 1 only after all three calls, and check that index 1 is still the client, so the collection re-indexes correctly.

In the tag test, storing `ExtraData` as the Tag object adds nothing beyond the Tag round-trip already checked. I reduce it to asserting that `ExtraData` returns the same store each time. The rest of the test, covering the inner manager outliving its owner, stays as it is. The route-dependent `innerEvents` expectation in the sender test is unchanged: 0 on the early-bound route, 2 otherwise.